When a transfer plug-in can't be found, the diagnosis ends with "searched: …, the system's library search". That tells the operator nothing about where the system actually looked, so they can't see why their library was missed. The report should list every folder the loader really checks, in the order it checks them, and say when the loader cache was consulted. It should also name the exact file the loader would pick, so a file that exists but can't be loaded is reported by its full path instead of being silently skipped.

Right now `DescribePlugin` first tries `CTransferPlugin::Load`. On success it reports `FileName()`. On failure it walks `CPluginPath::Candidates`, and only candidates containing a '/' that exist on disk count as "there but not loadable". Otherwise it builds its own list: the name itself when it contains a slash, or `PluginDirs()` plus the fixed phrase "the system's library search". So the bare-name search through the system is a black box. A library sitting in a system folder that the system loader rejects is never reported as "not a plug-in", because bare candidates have no slash. The message describes a search the code never actually reproduces.

I want the report built from a resolution that records its own path. `CPluginPath::Resolve` gives me the chosen file plus `m_listSearched`. When something is found, I report that file and ask `CTransferPlugin::LoadError` about it. A non-empty error becomes the "not a plug-in the system can load" problem rather than a silent pass.

When nothing resolves, I walk the searched entries in order. The first one that `QFileInfo` shows to be a real file is what the operator meant, so I report its own load error, passing the name through `QFile::encodeName`. For the rest I collect each entry's folder, deduplicated and in order, so the list reads as folders and not as one path per candidate name.

The cache file from `CLibrarySearch::CacheFile()` needs care. It exists as a file, so I skip it before the file check, or it would be blamed as a broken plug-in. I name it at the end as "the loader cache …" only if it was actually consulted.

One behaviour shift: a slashed name now shows its folder, not the full path. Tests have to pin the exact tail: the temp dir, then `PluginDirs()` and `CLibrarySearch::Folders()` with duplicates removed, then the cache.